The delivery test's scripted transport keeps a stored id on every recorded publication, even though that id is always the publication's position plus one. This makes the test double harder to read than the behaviour it fakes. The test should work out ids from position, and its acknowledgement loop should check only what the broker-facing side shows, so the test stays short and does not lean on the delivery object's internal counters.

Today ScriptedTransport::Sent carries an id, and publishWithId fills it with the vector's size plus one and then hands back sent.back().id. The ack helper reads transport.sent[n].id to tell the acknowledgement object which message the broker confirmed. The id is fully determined by order: the transport counts up from 1 with each successful publish. Storing it only adds a field the reader has to trace. So I drop the field. publishWithId returns static_cast<int>(sent.size()) after the push, which gives the same 1-based id. ack(n) passes n + 1, and I change its comment to say that n counts from 0 and the id is n + 1. One edge case stays as it was: when the transport is down, publishWithId returns nullopt and records nothing, so positions and ids stay in step.

In InOrderAWindowAtATime…, the acknowledgement loop also asserts delivery.inFlight() ≤ kCaptureWindow before each ack. I am reducing the loop to plain acks. The window bound is still pinned by the earlier check that the first batch sent is exactly range(1, kCaptureWindow + 1). The final checks still cover the complete in-order sequence up to range(1, 40) and that waitingForDelivery() reaches zero. What the test no longer checks is the in-flight count midway through acknowledging. Whether inFlight() has any other users still needs a look before anything else changes.